Several printed reports lose text that the editors accept. A shooter given the longest name, company and address the shooter editor takes can come out cut short with "…" or shrunk too small to read on the rank, listing, mailing label, sign-up, combination and team reports, and a long shoot name can do the same on target labels. A combination agg over only two aggs still wraps the name as if all eight agg columns were in use. The flag-sharing sign-up list drops a group whose number is above the shoot's current bench count, so its members vanish from the sheet. The by-name reports also sort names by raw character codes, so "Ångström" lands after "Zimmer" and "de Groot" lands after every capitalised name. Every printed value should appear whole and at a readable size. The name column should take the room of unused agg columns. Every group that has members should be listed. By-name reports should read in the order people expect.

Today PrepCompetitorListByNameReport orders by Shooter.LastName, Shooter.FirstName, Shooter.MiddleName and then the competitor number, with plain column comparison. Under that ordering lowercase particles like "de Groot" and accented initials like "Å" sort after every capital letter. PrepFlagSharingSignupList reads Benches from the Shoot row and probably builds one row per bench, so any FlagRotation above that count is never emitted. On the printing side I still need to look at each template to see where fields are fixed-width, shrink to fit, or get ellipsised. My tests shouldn't assume which one it is. They should only check what ends up on the page.

For the text checks I want word positions, not just text, so I'll run pdftotext with -bbox on page one and parse each word's xMin, yMin and yMax. Two normalisations are needed. pdftotext escapes apostrophes as &apos;, and fonts may emit ligatures such as "fl", so I apply NFKC to make words compare as plain letters. A value can legitimately wrap at blanks and hyphens. So instead of looking for the whole string, I split it after those characters and require each piece to sit inside some word on the page, with a box more than 6.5 points high (a 6-point line of this font is about 7 points). I also require that no word anywhere holds U+2026. That catches truncation and over-shrinking in one helper.

The longest values come from repeating realistic words up to each column's limit: 50 for names and address lines, 20 for state, 15 for zip. I have to avoid a trailing blank, because trimming would make the value shorter than the limit, so a last space becomes an 'x'. I put them on shooter 102 rather than a cash-option shooter, whose best-group names can already run to 60 characters and would muddy things. The data rows cover the rank templates, both competitor listings, mailing labels, sign-up, all three combination layouts with eight aggs (no spare room), the team summary and target labels. The team report needs the TeamShooterQuery table that teamReport already builds inline. I'll move that setup into a shared helper, call it from both places, and drop the table after rendering so later tests see the normal view.

For the spare-column widening I render ComboAggByRank with a roughly 61-character name and count the distinct rounded y positions of its words. With eight aggs the name should take two lines, and with two aggs it should take one. I also check that the last member agg abbreviation is just left of "Grand", within 60 points, so widening doesn't reorder or scatter the agg columns.

For the sign-up list, the preparation should use the larger of Benches and the highest FlagRotation among the shoot's matches. The test lowers Benches to 2 and expects rows "Group 1" to "Group 3", with Eve Evans in group 3's first slot. Then it raises Benches to 5 and expects five rows, so the bench count still wins when it is higher.

Name order needs one comparison that puts accents with their base letter and ignores case, with a deterministic tiebreak, used both in SQL (a NameOrder expression for ORDER BY) and in code (CompareNames). The templates' own sort fields must go through the same ordering, which I still need to check. The byName test sets five shooters and renders the listing, the mailing labels with explicit last/first sort fields, and ComboAggByName. It reads the words in row-then-x order, since labels run across the sheet, and expects Ångström, Baker, de Groot, Müller, Zimmer. Every PDF check skips cleanly when pdftotext is missing.